Nothing records what the tool does to a receiver: clock settings, event-buffer clearings, memory-test steps, reads, writes and their verifications leave no trace. An operator needs an audit trail of each action, whether it succeeded, and why it failed. When nobody asks for such a trail, nothing should be recorded.

Right now Receiver runs wrdump1, clearEventBuffer and memoryTest, and TransferPipeline runs reads and writes, but none of them reports an outcome anywhere except the UI. I want an optional callback on Receiver, an AuditHook set through setAuditHook, and an audit() method that calls it only when it is set, so an unset hook costs nothing. A private auditCommand helper builds the event for the simple commands. It gives "ok" or "failed" and adds the link's result code as detail when the command failed and the link outcome is not Ok. I am putting the hook on Receiver rather than on the pipeline so that the pipeline can reach it through receiver_ and direct commands can use it too. The CLI backup can wrap the hook to stamp the absolute path of the saved file.

On edge cases: if the state is busy, nothing is tried, so nothing is recorded. A verified write produces two events, write and then verify. If the write itself failed, there is no verify event. The test should check the exact sequence of action, result and detail for a mismatch, for a write without verification, for a silent receiver, and for a failed clear-events.